Loading a record file decodes every line of its bytes into text up front, even when the reader could scan the raw bytes itself. The text buffer exposes its line list as a public member, so it cannot hold the bytes and decode them later. The buffer should decode only when someone actually asks for its lines. Callers must see exactly the same lines as before, including for Shift-JIS two-byte characters and mixed line breaks.

Today `TextBuffer` keeps a public `Lines` vector. `setText` splits text into it straight away, and `setFileBytes` decodes the whole file into it at once. Readers, writers and tests all reach into `Lines` directly. The tests even assign whole vectors to it. Because anything can read or write the member, there is no point at which the buffer could step in and decode late. So the storage has to become private and every access has to pass through the buffer.

I am giving the buffer a const and a non-const `lines()` accessor. Each one decodes any pending bytes and then returns the vector. The non-const one returns a reference, so `buf.lines() = {...}` and `lines().push_back(...)` in the SGF writer's line emitter keep working unchanged. That keeps the edit to callers mechanical. Bytes still pending are decoded before an assignment overwrites them, and `setText` clears the pending state.

In this test file every `buf.Lines` becomes `buf.lines()`. The same edit is needed in the record-file, clipboard, SGF writer, NGF reader and NGF test code. The assertions must stay exactly as they are, because they pin down the behaviour. `setFileBytes("a\x83\x5C\r\nb\r")` must still yield "aソ" and "b" when decoding happens lazily: the trail byte 0x5C must not be taken as a backslash, and a trailing CR must open no extra line. The encoding checks after `setFileBytes` and `setText` should also keep holding.